Reading a panel file hangs if the path names a FIFO, and it can read without end from a device such as /dev/zero. It should refuse anything but a regular file at once. A huge canvas also costs far too much memory and should be refused too.

Today ReadPanelFile builds a QFile from the name and opens it read-only. Opening a FIFO for reading blocks until a writer appears, and a device passes the open and then supplies bytes. So start-up can hang or keep reading. The reliable fix is to open the path myself with O_NONBLOCK, fstat the descriptor, and require S_ISREG. Checking the path before opening would leave a gap between the check and the open. A symlink to a device still resolves through open, so fstat sees the real target. Any failure closes the descriptor and returns UI_ERR_FILE_MISSING. I then hand the descriptor to QFile with AutoCloseHandle.

Canvas geometry is only bounded by the panel, up to kMaxScreen. A canvas keeps a 4-byte image plus a copy, so I cap each side at 2048 as UI_ERR_MALFORMED. Tests should cover a FIFO, a symlink to it, a plain copy, 2048 accepted, and 2049 and 8192 refused.